The fields of CurrentActivation still carry French abbreviations such as numActivite, activeur, numActivite1, nomCommune and dateActivite. They are hard to read and inconsistent. They should read as plain English, like reference, activator, secondReference, town and date, so that tests and code say what they mean.

CurrentActivation holds the current activation: the activator, the reference, the site name, canton, postcode, town, programme and date. A double activation adds a second set of these, marked by a trailing "1". The names mix French with abbreviations, and "1" for the second one is easy to misread as the first. I am renaming the fields on the struct: numActivite becomes reference, activeur becomes activator, numActivite1 becomes secondReference, nomActivite becomes siteName, typeActivite becomes programme, and so on with a "second" prefix. I am doing a straight rename rather than adding accessor wrappers, so only one set of names remains.

This is a pure rename, so behaviour must not change. Every user has to be updated: the keyer entry tests, the label, export, setup, backup and listing tests, and probably production code that still needs a look. The existing tests, such as the one where {REFERENCE2} is sent only in a double activation, should pass unchanged once they use the new names.